The input-query dialog accepts any text, even when the answer goes into a string field of the data file. A user can type past the field's GBK size, or type characters the file cannot hold, and only learns of it later. A caller should be able to say that the answer is stored text of a given size. The dialog should then hold the user to that limit as he types and tell him about refused characters.

At present InputQueryEx builds a plain QLineEdit with setMaxLength(255), the caller's value and an optional password echo. It does not know whether the text ends up in a field. DBEdit and the grid's cell editor are moving onto StoredTextValidator, and DBMemo onto its rule, which enforces the field's GBK size and refuses characters the file cannot store. So the dialog should reuse that validator instead of getting its own length check. I add a trailing storedBytes parameter that defaults to -1, so existing callers are unchanged. When it is 0 or more, the edit gets a StoredTextValidator of that size, and 0 means a field of any size. The header comment needs to explain this.

The test helper runDialog gets a matching storedBytes argument. It should also process events after typing, so that whatever the edit tells the user has happened before the display text is read. Tests should pin down three things: typing past the byte limit is cut, characters outside GBK are refused, and -1 leaves the dialog as it was.